Today the game looks for its sounds, music, picture sheets, Testing.ini and manual only in the directory that holds the executable. An installed copy, with the program in bin/ and its data in share/quillane, therefore finds nothing. Players also have no place of their own to drop replacement files; they would have to edit the install directory. The game should find its own data when installed as well as in a build tree. It should also let files in the player's data directory take precedence over the shipped ones.

Right now CabinetWindow keeps a single `programDirectory`, which is the executable's parent directory. Every lookup goes through FindFileNoCase in that one directory: Testing.ini, AssetPath, and CabinetPictures' replacements, large background and sheets. The manual path is built there too. That layout only works in a build tree. I'll work out a program data directory: if the executable sits in a directory named "bin" and a sibling share/quillane exists, use that; otherwise fall back to the executable's directory. The player's DataDirectory() is placed in front of it in an ordered search list. DataDirectory can throw when there is no home directory, so I catch that and leave the entry out rather than fail at startup. A lookup walks the list with FindFileNoCase, and the first hit wins.

The callers need two things. CabinetPictures takes the directory list instead of one path. AssetPath falls back to the program data directory when nothing is found, and the help file comes from that directory too. Tests should cover the bin/share case, both with and without share/quillane present, and a plain directory. They should check that XDG_DATA_HOME sets the player entry first, that a player file overrides a shipped one case-insensitively, and that a missing name gives nullopt.